The wrestler check treats profile pictures as missing when a pack's Images or People folder is stored in another letter case, such as "images/people". Other pack checks already accept these folders in any case. Profile pictures should be found the same way, with no false warnings and no renamed references.

Today the wrestlers check builds its pictures folder as packFolder / kImagesFolder / "People", with the exact spelling. On a case-sensitive filesystem, a pack with "images/people" has every ProfilePicture reported missing. It may also get "repaired" into something wrong. Other callers already fix this one level at a time with findNoCase(...).value_or(dir / name). The fed-file check and the championships check do it, and so do dataPacksDir and defaultMainDataPath. I will pull that pattern into one helper, entryNoCase, declared next to findNoCase. Then the wrestlers check nests it twice, once for Images and once for People, and the other call sites use it too.

Resolving only Images would still leave People case-sensitive, so both levels need it. When nothing exists, the helper falls back to the exact name, so new folders keep the canonical spelling. The test should rename both folders to lowercase and check that a wrestler with "ann.jpg" passes. It should also check that no warnings come out and that ProfilePicture is left unchanged.